When a coupon is checked and it is not a bingo, nothing is written to the game log, so the log cannot show that the check happened or what it was judged against. Every check should be logged, misses too, so the log is a complete record.

Today the verdict test for a miss expects no "log " events at all, because only a found bingo produces a log line. I want a miss to leave a line too, stating the coupon, the row, how many numbers had been drawn, and why it failed. The log-line helpers now format this as "Checked coupon N (row R) after K numbers: " followed by either "wrong" or "not in the series". Which one depends on whether the coupon exists in the loaded series.

In this test's parameters, coupons 1 and 2 are in the series and anything above is not. So the expected text picks "wrong" when c.coupon is at most 2 and "not in the series" otherwise. The count must be state.DrawnCount() at the time of the check. The miss branch should expect exactly one log element, built from the parameters, while still expecting no winners and no scrollWinners. The whole-game test and the verifier tests also have to expect these new lines, so those expectations need updating too.